The render command always draws the plug-in's own built-in logo. Users want to put their own image in its place. That could be any picture file, or the cover art embedded in the music being rendered. If the music has no cover, the render should still succeed, keep the default logo, and print a note saying the file has no cover picture. Whatever the plug-in needs in order to use the chosen logo must not leave scratch folders behind in the temporary directory after the render finishes. A regression test should cover all three situations.

Right now runRender sets job.pluginPath to common.pluginPath, or to defaultPluginPath() when that is empty. The plug-in is then loaded exactly as it is, so nothing lets a user-chosen picture reach it. My plan is to route this through a helper, pluginToRun, which takes the common options and options.input and can hand back a LogoFolder held in a unique_ptr. That folder is a private, temporary place for the plug-in. It lives in runRender's scope, so it is cleaned up when the render returns, including on the early exits. A global setting or a fixed path would outlive the run and could clash between concurrent renders.

On the command side, render needs to register the logo options next to addPluginOption, through addLogoOptions(..., true). The true flag probably enables the "cover" form, which only makes sense when there is an input track. Other commands that run plug-ins will likely need the same wiring later, and that still needs a look. There is also an edge case. When --logo is "cover" and the music has no attached picture, the run must fall back to the default logo, warn "has no cover picture", and still return status 0.

The test builds a 300x200 PNG with a bright green box on black, since black keys out. It makes a tone WAV and turns it into a bare MP3 and an MP3 carrying that PNG as attached_pic. It points TMPDIR at the test folder, renders three cases to PNG frames, and inspects frame 00005. When our logo is used there must be more than 1000 clearly green pixels and no pixels with red above 100. For the fallback case it checks the reverse: red present from the plug-in's own red and magenta logo, and little green.

After unsetting TMPDIR, the test asserts that no entry containing "gloamer-logo" remains. That check pins down the folder cleanup. Because the test is placed after the anonymous namespace closes, it has to rely on fixture members such as folder and render being reachable there. I also need to confirm that LogoFolder actually honours TMPDIR, or the cleanup check would pass for the wrong reason.